The knob-drawing geometry helpers, the one that places a point at an angle on a circle and the one that builds an open arc between two angles, are copied verbatim into two separate source files' anonymous namespaces. Any fix to one copy can silently miss the other. I want a single shared definition that both the glass look-and-feel and the other knob-drawing code use, so the angle convention stays consistent.

Right now `pointOnCircle` and `centredArc` each live in an anonymous namespace, once in the glass look-and-feel source and again, identically, in another file that holds its own stroke helper, `crispStroke`. Both measure the angle in radians clockwise from twelve o'clock, using sin for x and negative cos for y, and the arc comes from `addCentredArc` with the start-as-new-subpath flag set. Because each copy has internal linkage, the compiler cannot see that they are the same code. So there is nothing to stop one copy from drifting.

My plan is to make them protected static members of `GlassLookAndFeel`, declared in the header with short doc comments and defined once in its .cpp, outside the anonymous namespace. Protected rather than a free function in a shared header keeps them scoped to look-and-feel code. This probably means the other file's drawing code is a subclass and can reach them unqualified. I need to confirm that before removing its copy, otherwise its call sites need qualification or the build breaks. Being static, they touch no instance state. The bodies do not change. A test should check that an angle of zero gives a point straight above the centre and that π/2 gives a point to its right.